Two failures at the trader API's level lose or stale a client's place in its flows.

First, when the disk refuses the resume record's save at a login (for example, a file-size limit), the line from the previous login should survive whole. Then a restart on the same trading day goes on after its count instead of hearing the day's packages again.

Second, when another process removes, cuts or replaces a topic's counter file, the file should get its line back even while no package arrives. A file replaced just before Release should still end up holding the API's count.

At present, a resume save that the disk refuses probably damages the record in the flow folder. The resume-file case for "a file that takes no bytes" did not check the file at all afterwards, which suggests the save starts by dropping the old line and then fails to write the new one. A restart on the same day then finds no usable record and falls back as if the day were new. For a trader, that means hearing the private packages again.

The counter files have a similar gap. A flow can already be told to look at its name on a loop, about once a second. But when the trader API subscribes a topic, SubscribeTopicImpl creates the CFtdcUserSubscriber and never hands the flow the reactor. So a Private.con that another process unlinks or truncates probably comes back only when the next package makes the flow rewrite it. With no traffic, it stays gone.

For the resume record, I want a save to leave either the old line or the new one, never less, and to keep the file's permissions. A temporary file renamed over the record is the obvious route. But the resume tests insist that the mode stays 0640 and that the new line goes where the old one was. So the save has to write in place, in a way that a refused or short write leaves the old bytes readable. A line longer than the old one past the size limit, a line of the old length past a tiny limit, and no room at all must all keep "1,20261214,5". An old file with junk behind its line must end up holding only the new line.

For the counter files, the cheapest fix is to call flow->LookOnLoop(m_pReactor) in SubscribeTopicImpl whenever a flow exists, rather than adding a separate timer. The UserFlow test expects a file that is renamed over or removed to be back within five quarter-second turns without any package.

I also have to think about Release. If the file is replaced by a rename after the last look but before the flow closes, the closing write must still put the facade's count into the file now at that name. It must not leave the foreign line "    0,       999" there. Separately, a default empty flow path inside a working folder that another process removed should be reported as unusable. access still succeeds there, so TellUnusableFlowPath also needs a getcwd check for ENOENT on relative paths.

The library-level tests should pin down the following. First, a child logs in with private resume type 1 and receives three orders, leaving "1,20261215,1". Second, a child under CFileSizeLimit with NoRoom still logs in, still sees that line at OnRspUserLogin, and leaves it afterwards. Third, a final run receives one order whose package 2 detail is "4". The first two runs are children, so the parent never forks with the libraries' threads alive and the limit stays confined. A second test should unlink Private.con and truncate Public.con to 5 bytes, then wait for both 17-byte lines to return. After three orders, it renames a foreign file over Private.con and calls Release. It then expects the first six characters of the original line followed by "         3".